Validating a JSON reply currently ends the process on the spot: a missing root token triggers the "json_getreply" assertion report, and a root that is not an object, or an object with an odd number of children, triggers the fatal "Invalid response" message. The code that calls the JSON core should decide what happens next instead. Reply validation should hand back what it found wrong, keeping the same assertion details and message texts, so the service face can report it.

Token-array memory handling should also be consistent from start to finish.

Today `check_reply` calls `diag::require` for the "t->start != -1 && t->end != -1" invariant and `diag::fatal` for the two "Invalid response" cases, so the JSON core decides to terminate itself. The buffer steps are already moving to return a `diag::BrokenCheck` and leave the decision to the face. I want the reply check to follow that pattern. There are two different outcomes, though: a broken invariant, which must become the assertion report naming "json_getreply", and an invalid reply, which becomes a fatal message. A single `BrokenCheck` cannot carry both. So `reply_fault` fills a `BrokenCheck` out-parameter for the invariant and returns the message text (or null) for the reply itself. If the invariant is broken it returns null right away, without looking at the type or size. The caller then probably runs `diag::report(broken)` first and `diag::fatal` on a non-null message. That keeps the reports and their order the same as before. The header declaration and every caller of `check_reply` need updating.

In `tokenise`, the array is obtained with `allocator.allocate` and grown with `allocator.reallocate`, but it is freed with `std::free` when growth fails. That mismatch is only correct if the allocator wraps malloc. I am dropping the `Allocator` parameter and using `std::malloc` and `std::realloc` directly, which makes allocation and release agree, and I include `<cstdlib>` explicitly. Callers passing an allocator need to change, and the code that frees the returned array still needs a look to confirm it uses `std::free`.

Tests should pin down the following. A valid object root leaves `broken` empty and returns null. A non-object root and an odd child count each return their exact message. A root with start or end of -1 yields a broken check carrying "json_getreply" and its condition text, with a null message. Tokenising a reply larger than `initial_token_count` still grows and succeeds.